Page export draws only PNG and EPS, and only where the host is built with cairo. Every other extension is refused. Scripts that export pages as JPG, GIF, EMF or WMF, as Visio allows, fail on this host. Those formats should be written wherever the build can draw them, and refused clearly wherever it cannot.

Today the encoder's header describes two outputs: a PNG painted at 96 pixels per inch through a private encodePng, and EPS in points through encodeEps. The kLargestSide and kLargestArea limits are documented as PNG-only. The format enum knows only Png, Eps and Other, and drawable() is simply "not Other" when cairo is present. Supporting JPG and GIF means painting the same cairo page and handing its pixels to a codec. So I am folding PNG into a single raster path that takes the format: PNG still comes straight from cairo's PNG stream, and JPG and GIF convert the surface's native 32-bit words into RGB bytes. The size limits now apply to any pixel picture, not just PNG. EMF and WMF are different: they are metafile records from separate writers, which is also why those writers sit outside the cairo guard.

drawable() has to answer per format according to what the build includes, for example JPG only when the JPEG codec is there, and drawableList() must follow. The test for unsupported formats should stop hard-coding gif and emf as refused. It should check bmp, svg and a name with no extension, plus every known format the build reports as not drawable. The logging test needs a format that is never supported, so tif instead of jpg.